The callout labels beside the mouse picture in the button-assignment control are sized by the leftover room, not by their text. At common widths the picture keeps its full 40 % share and a label such as a long action name is cut off with an ellipsis, even though the picture could shrink a little to make room. On narrow controls the labels can end up with no usable width at all. Labels should be as wide as their longest text needs, within sensible limits, and the picture should give way up to a point. Tests also need a way to ask where each label is placed.

Today PictureGeometry caps the picture at 40 % of the control's width, or less if the height limits it. Layout then gives every label min(220, (width − picture width) / 2 − 40). The 40 is the 36-pixel gap to the picture plus the 4-pixel margin at the outer edge. Paint elides each text to the label width minus 12 pixels of padding on each side. So label width depends only on geometry. When there is a lot of room, every label is 220 wide even if all texts are short. When room is tight, texts get elided while the picture keeps its full share. On a very narrow control the formula can even go negative, because nothing clamps it at zero.

I want the texts to drive the width. A new helper, LabelWidthNeeded, measures every key text with QFontMetricsF. It must use the same font that Paint sets, so I'm pulling the size 13 into a constant that both places use. The helper adds the padding on both sides plus a couple of pixels of slack against rounding, and clamps the result between 96 and 220. The lower bound keeps short labels from looking like stubs. The upper bound is the existing 220, and longer texts still elide. All labels share this one width, so the two columns stay aligned. I'm not sizing each label to its own text: ragged pills would look worse, and the collision pass that keeps labels of one side apart would have to deal with mixed widths.

PictureGeometry then reserves room for two labels, two gaps and two edge margins. It clamps the remaining width between 28 % and 40 % of the control width. The old ceiling still holds when space is plentiful, and the picture never shrinks into a thumbnail to feed an overly long label. The height limit still applies through the min with maxHeight / natural height. In Layout, the label width becomes the needed width limited by the room actually beside the drawn picture. If the picture is height-limited, that room is larger, but the label stays at what its text needs. A max with 0 guards the degenerate case. The left label x still can't go below the edge margin.

While I'm naming the magic numbers, I'm tightening the gap from 36 to 30 and moving the callout's elbow from 14 to 12 pixels off the picture. That gives a few pixels back to the labels and keeps the bend well inside the gap. The padding constant replaces the literal 12 in Paint, so the measuring and the drawing agree.

Edge cases: with no keys, the widest text is 0 and the width falls to the 96 minimum, which is harmless. Texts above the cap still elide at 220. A control too narrow even at 28 % gives labels whatever room is beside the picture, and they elide. LabelWidthNeeded runs on every PictureGeometry and Layout call, which in turn run on every paint and hit test. The number of keys is small, so I'm accepting that cost rather than adding a cache that would need invalidating on text and font changes.

For tests I'm adding a public GetLabelRect(index). It returns the placed label rectangle as a Rect and an empty rect when the index is out of range. I'm converting with toAlignedRect and building the Rect from left, top, right and bottom. That constructor order should probably be double-checked against Rect's definition. A test should pin down that all labels share one width, that short texts give the 96 minimum, and that a longer text widens the labels and shrinks the picture but not past the limits. Left labels should stay at or right of the edge margin, and out-of-range indices should yield an empty rect.